Editing a page through the editor document, either by clearing its contents or by inserting an RGBA image, hands the page straight to PDFium with no check on what it draws. A crafted page can make PDFium repeat drawing work until it runs out of memory or time, for example through resources that refer back to each other. Rendering previews and listing drawings are getting a check against such pages, and the editor should refuse them the same way, with a clear "Failed to load page" error. Clearing a page with very many objects is also slow today and should not be.

Today `clean_contents` and `insert_image_rgba` each call `FPDF_LoadPage` on `checked()` directly with whatever index they are given. `clean_contents` quietly returns when the page is null or the page tree is unsound. `insert_image_rgba` throws "Failed to load page" in that case. Neither one asks whether the page is something PDFium can safely load. The preview renderer and the drawings listing are both about to call `quorvex::page_draw_refusal` before loading, and that returns a reason string when a page would make PDFium repeat work. The editor needs the same check, or it stays the one path left open.

I'll pull loading into a single member, `load_page`. It first checks the index against `FPDF_GetPageCount` and returns a null `ScopedPage` when the index is out of range, which keeps the existing null handling in both callers. Then it asks `page_draw_refusal`, and throws `std::runtime_error` with "Failed to load page: " plus the reason when the page is refused. Only after that does it call `FPDF_LoadPage`. The alternative is to repeat the check inline in each method, but a shared helper means any future editor operation gets the check for free. The header declares it with a short comment, and that declaration needs the `pdfium_handles.h` include for `ScopedPage`. In `insert_image_rgba` the `handle` local is now only needed for the image object, so I fetch it after the page is loaded.

While I'm in `clean_contents`, the loop that removes objects walks from the last index down. PDFium finds an object to remove by searching from the front, so taking them from the back costs quadratic time overall. Taking index 0 until the count reaches zero is linear. That loop has to stop if `GetObject` returns null or `RemoveObject` fails; otherwise the count never drops and it spins forever. The old loop skipped such objects and kept going, so the new one stops earlier in that case, and that is acceptable.

Tests should cover three cases. A refused page should make both editor methods raise, and the message should start with "Failed to load page:". An out-of-range index should still leave `clean_contents` as a no-op, while `insert_image_rgba` should still raise. Clearing a page with many objects should leave it with none.